In the browser build, a race started without a seed from the page quietly falls back to a clock-based seed. Anyone who tries the seconds around the race's start could repeat that run and make its cheat sheet. The race should refuse to start instead.

Today webGenerate applies the modifier switches and then, if hasSeed is false, takes clockSeed() whatever the mode. In race mode it only skips postRunEvent(kEventSeed, …) so the seed is not shown. A clock seed, though, falls in a small window that anyone can try, so hiding it does little. The command-line path already refuses --seed with --race, so a race's seed is meant to be unknown to everyone. On the web, the page probably supplies a seed from the browser's random source and sets hasSeed when it can. When it cannot, the right answer is to stop, not to fall back.

So, before the clockSeed fallback, when state.raceMode is set and there is no seed, I write "cannot start the race: no seed from the browser's secure random source" to state.errors and return kExitBadArguments. Non-race runs keep the clock fallback as they are. The check comes before emptyRunFolder, so a refused race leaves an earlier run's files alone. A test should pin this down: a race without a seed returns kExitBadArguments, posts no seed event and writes nothing, while a non-race call without a seed still generates.